Reading a shared (non-exclusive) table is much slower than reading an exclusive one, because every record and every record count goes back to the file. Listing a large invoice file, as "vardo-cli elenco" does, should take time close to simply reading the file. Shared tables must still see other instances' writes as soon as they are made.

Today open() maps the records into view_ only when the table is exclusive. A shared table's record() misses the view, so each record costs a readAt into the caller's buffer, and recordCount() calls readAt on the header bytes each time. The cost of one system call per record is probably what makes a listing of a shared file much slower than a cat of it. The header comment justified this: other instances can change a shared file. But a mapping of the file shows those writes at once, so the view can serve shared tables too. I'll map records whatever the sharing mode. recordCount() reads the count at offset 4 from the view when view_ covers at least 8 bytes, and otherwise falls back to readAt.

For shared records I won't hand back a pointer into the view. Another instance could rewrite the record while the caller is still reading it. So record() copies the recordLength_ bytes into the caller's buffer and returns that, which keeps the old "as it was when read" meaning. Exclusive tables keep returning the view pointer. Records beyond the mapped length, such as ones another instance appended after we mapped, still go through readAt. The header comments for open, record and view_ need updating to match. Tests should check that a shared table sees a record change and a count change made by a second instance while it stays open. They should also check that a record appended past the mapped range is still readable. The benchmark against cat should show the gap shrinking.